Inserting a hand-written lens file does not always give the surfaces that opening the same file gives. Three cases differ. An END that names a surface inside an element group cuts the group where opening would end the lens after it. Data written on one line after a step, GTO or END, such as "NXT ; RD 50", is not placed where opening places it. Lines after END and before the next block, such as "GTO 2" followed by "RD 65", are dropped entirely. Insertion should match opening in all three cases, so that a file gives the same lens whichever way it is loaded.

Today `insert_lens_lines` walks the file and passes each whole line to `insert_lens_line`. Once the walk is past `layout.lens_end` it skips every line. On END, the image surface is the number END names, or else `std::max(g_insert.made, 2)`, and `finish_insertion` wraps up. That gives three gaps against opening. First, END n is taken literally even when n lies inside a group. Second, a line such as "NXT ; RD 50" is treated as one step, so the data after the semicolon never reaches the right surface. Third, everything after END is ignored, although opening runs those lines against the lens just read.

For END, I want the same rule the reader uses. Opening moves an image that falls inside a group on to the first surface after it that belongs to no group. The reader's `image_named_by_end` reads the lens in hand at offset 0, but the inserted file's surfaces sit at `target - 1`. So I use the shared `image_surface_ended_at` with that offset and `say` set, and the reader calls the same helper. I apply it only when the named surface is below `g_insert.made`. A number at or past what the file reached stays as named, as it did before.

For the statements on one line, I split only lines that begin with a surface step, LEN or END, using `lens_line_statement_end`. That function stops at a top-level ';' outside texts, comments and brackets. Every other line runs whole, because a language line like an if/else carries its own statements and must not be cut. Each piece goes through `insert_lens_line` in order, and the first failure stops the line. That way "END 3 ; RD 70" first ends the lens, and then RD 70 goes to the surface current after END.

After a successful END, `finish_insertion` marks the state as ended and as reading after END. It records the image and clamps `g_insert.at` to it. In that mode a GTO with a given number moves `at`, clamped to between -1 and `INT_MAX`, after `refuse_line_number` has had its say. A data line runs on surface `target - 1 + at` only when `at` is at least 1 and below the image, since the object and image surfaces take no data from the file. System words stay out, and the current surface is restored afterwards. A block line or a section word (RST, SDS, OPE, VAR) ends this mode. From then on `ended` makes `insert_lens_line` ignore everything, including a second LEN block, whose DLNF-style data belongs to the file's own lens and not the host. The skip in `insert_lens_lines` has to let lines through while `after_end` holds. I still need to check that `InsertState` is reset at the start of each insertion, so that `ended` does not leak into the next one.

Edge cases to keep in mind include a GTO with no number after END. It falls through to the data path, where `run_command_string` runs it on surface `target - 1 + at` when `at` is at least 1 and below the image, like any other data line. If END itself fails, `after_end` stays false, so nothing after it is applied.

The test should compare insertion with opening for an END on a group's interior, on a group's first surface, and below a group that starts where END points. Each should keep the group whole. It should also cover "NXT ; RD 50" with "GTO 1 ; RD 55" and "END 3 ; RD 70". Finally it should cover lines after END up to a following LEN block, checking that "RD 45" and "RD 65" land on surfaces 1 and 2 and that the later block changes nothing.